When a plot is saved as an SVG, each series line comes out in the file as many short, separate line pieces rather than as one continuous shape. The file gets large, and anyone who opens it in a vector editor has to pick up a mass of fragments to select, restyle or move a single curve. A saved vector picture should hold each series as one shape: one polyline when the whole series is drawn in a single pass, otherwise one path through its segments. On-screen and bitmap output should look exactly as they do today.

Today drawSeriesLine builds uniquePixels by dropping repeated pixels. When every point fits in one pass (next == count), it turns them into flat segments with appendPolylineSegments, clipped to -2 and width() + 2. Otherwise it maps the series in chunks into lineSegments and pixelSegments. Either way the result goes to lineLayer.drawLines with flatPen. That path is built for a raster device. On a paint engine that records shapes, the recording probably gets one element per segment, or whatever the layer falls back to. That is the fragmentation people see in a saved SVG.

I want to branch on whether the painter rasterizes, through a small helper next to layerScale that checks for QPaintEngine::Raster. layerScale should return 0 for other engines as well. I could always draw a polyline instead, but the segment layer exists for the raster case and I don't want to touch how the screen looks. So only non-raster painters take the new route. In the single-pass case, uniquePixels already is the polyline, so I hand it to painter.drawPolyline and return before any segments are built. That relies on the painter's current pen. I need to check that it matches flatPen at that point, or set it first.

For the chunked case I turn lineSegments followed by pixelSegments into one QPainterPath and stroke it with flatPen. A segment that starts where the previous one ended continues the current subpath, and anything else starts a new one with moveTo. The elementCount() == 0 check covers the first segment, because currentPosition on an empty path is the origin and would wrongly join a segment that starts at 0,0. Flat caps now apply only at subpath ends, which is what a joined line should look like. The single-pass shape branch skips the -2..width+2 clipping, and I expect the recorded picture's own clip to handle anything outside.

The time plot's paintCurves needs the same treatment: each curve becomes one path made of its runs. Tests should render a plot into an SVG generator and check that each series yields one polyline or path element rather than many. They should also confirm that a raster grab is pixel-for-pixel unchanged, and that a chunked series with breaks becomes several subpaths of a single path.